When the token's raw-signature request gets a redirect in reply, pointing to another port on the same host or to plain HTTP, the client should not follow it. A request that carries credentials or key material must take its answer only from the server it was sent to. In that case the signature should fail the same way a transport error does: the error is logged, the failed signing process is recorded, and the other server never gets a request.

The token session sends the digest to the signing endpoint over the shared HTTP session and treats the reply as the signature. Existing tests cover non-OK answers and answers without a body. They do not cover a 307 whose Location points somewhere else. If the HTTP layer follows that redirect, whichever server sits at the new location can hand back a signature and the session will accept it. The fix belongs in the shared HTTP session: a request with credentials follows no redirect and ends with an error. That is better than having the token code check for a 3xx status, because the OAuth token request and the identity downloads have the same exposure. With the fix in the session, the token path sees a transport failure and logs "Signature request ERROR", not a status line.

The test should prove the result at the token level. I'll use a redirect target that would reply with a genuine signature for the digest, so the test only passes if the redirect is refused. If the target answered with garbage, signing would fail whether or not the redirect was followed. I'll check two cases, a different port on the same authority and a plain-HTTP endpoint. For each, signing should report that authentication is needed. There should be no "sign HTTP request statusCode" line, the error line and the Spanish "FALLIDO" entry should appear, the main server should see exactly one request, and the target none. Afterwards the environment is reset so later tests are not affected.